A new window can open larger than the desktop: `--scale 16`, or a large factor remembered from the last run, is used even when the desktop only fits a smaller one. A new window should never exceed the desktop, but a smaller requested or remembered factor should still be honoured.

`DefaultWindowScale` already works out the largest whole factor that fits the usable desktop. Probably that value only serves when nothing else was chosen, so an asked or remembered factor bypasses the limit; the wiring where the window is created still needs a look. I want the choice in one small pure function, `NewWindowScale(asked, lastRun, fits)`, with 0 meaning "none" or "unknown". A pure function can be tested without a display, unlike clamping inside the window code. The order is: an explicit `--scale` wins over the last run's factor, and whichever is picked is capped at `fits`. With nothing asked and nothing remembered, the result is `fits`.

The edge case is a desktop whose size is unknown (`fits` 0). Capping at 0 would be nonsense, so in that case the asked or remembered factor is taken as it is, and with neither the result falls back to 2. The table test should pin each branch down. That means a larger ask and a smaller ask, asked against last run, last run alone, nothing at all, and the unknown-desktop cases. A failure message should name all three inputs.